The decision logging has no test coverage. The request, account, command-user, command-file and command-directory decisions each write their log lines straight to the system log, so nothing checks the wording, the priority, or whether a line is written at all. A careless edit could change a message that administrators grep for, drop the alert for a command file others can modify, or start logging on a clean request, and no test would fail. I want a test that captures what each decision logs, priority and text together, and compares it with the exact expected output.

The decide tests today check outcomes only. For example, decide_working_directory maps 0, EACCES and ENOENT to enter, stays_in_root and fails. The functions that log those decisions (log_request_fault, log_account_fault, log_command_user_fault, log_command_file_fault, log_command_dir_fault) are never exercised. They all take a const log_sink_t pointer rather than calling syslog directly. That gives me a seam: a sink built from a callback and a context pointer can record what would have gone to syslog.

My recorder formats the message with vsnprintf into a fixed buffer and appends "priority line\n" to a std::string passed as the context. I mark it with the printf format attribute in the (3, 0) form so the compiler accepts a non-literal format passed through a va_list without warnings. The new includes are cstdio for vsnprintf, sys/stat.h for struct stat, and probably syslog.h for the priority constants the log functions use.

I would rather have one table-driven test than a test per function. Each entry is a captureless lambda converted to a common function-pointer type taking the sink and a stat record, plus the exact expected text. The loop gives each case a fresh string and sink, so output never leaks between cases. One stat record carries uid 1005 and mode S_IFREG | 0664, and the command-file cases use it. Cases that ignore it simply leave the parameter unnamed.

The edge cases matter more than the common paths. request_fault::none must produce an empty string, which shows that a valid request logs nothing. A missing user should show as "(null)". That depends on the C library printing a null %s that way, which glibc does, so this expectation is probably platform-specific. The lookup_failed case with EIO expects "getpwnam_r: Input/output error", which ties it to the strerror wording. A usable command file is only reported when others can change it, and it comes out at priority 81 rather than 3. That is probably the auth-private facility combined with alert level. Pinning that exact number guards both the severity and the routing. The same case checks that the owner uid and the octal mode are printed exactly as "owner uid 1005, mode 664". The remaining cases cover the not_regular file message and the opendir message for the command directory at plain error priority 3.

The test should pin down the whole output string for each decision: priority, wording, trailing newline, and how many lines are written. Then any change to what administrators see in the log has to be made on purpose and reflected here. The 256-byte buffer easily holds the longest expected line, so truncation cannot hide a difference.